The MongoDB decoder's per-message loop in ProcessLoop spends a noticeable share of its time just building and clearing a fresh message record on every iteration. That overhead should go, while every message is still decoded exactly as it is today, including the getlasterror read-ahead case.

Right now ProcessLoop declares a new MongoMsg at the top of each iteration, and also keeps a std::optional<MongoMsg> for the message the getlasterror rule reads ahead. Constructing a MongoMsg zero-initialises a large record, and the optional embeds that whole record inline in the loop's frame but does not initialise it while empty. I want one MongoMsg that lives outside the loop and is reused. That should be fine if each validator replaces the previous record wholesale and the header fields are assigned anew every time. I still need to check that nothing reads a field left over from the previous message.

The carried message becomes a std::unique_ptr<MongoMsg>. It is allocated only when a read-ahead message is not a getlasterror and has to be replayed, which is rare. Moving *carried into msg and then resetting it keeps the existing logic. A test should pin down two things: a non-getlasterror read-ahead is still replayed as the next message, and fields from one message never leak into the following one.